The test frame cannot reach a device through a service socket path. Its serial factory only treats TCP paths specially, so a service-style path falls through to the termios port. As a result, the test harness cannot exercise the new service-based restore and compare behaviour in the main frame.

In the test helper, makeFrame's non-default branch builds a makeSerial lambda that checks isTcpDevice(simPath). It returns a TcpSerialPort when that check passes and a TermiosSerialPort otherwise. The main frame now decides, from serial_->devicePath() and isServiceDevice, whether restore goes through RestoreThroughService and whether compare gets a service device. For tests to reach those paths, the simulated device path has to be a service path, and the harness must still open it over a socket rather than as a tty.

The smallest fix is to widen the condition so that a service path also gets a TcpSerialPort, which means including platform/service_socket.h. I assume TcpSerialPort can open service paths and keeps the path for devicePath(); that needs a look. Tests should check two things with a service-path sim: restore goes through the service, and compare receives the device path. With a plain TCP path, behaviour should stay as before.